Edit > Find lists every formula row that uses a material, but it cannot say what a price change for that material would do to those formulas. A chemist who hears that a raw material's price is going up has to open each formula in turn to see the effect on its cost. What is wanted is a place to type a new cost in the Find window. After a search by code, each formula should show its cost per gallon now, its cost at the new price, and the difference, so the effect of the price change can be judged and sorted at a glance.

The results model behind the Find window has six columns today: file, formula, row, code, weight and percent by weight. Its rows are Shown records that carry only what the search reported, and they arrive in batches merged into the user's sort order. Nothing in the model knows about cost. The figures I need come from a CostChange list in core/materials/PriceChanges.h, worked out after the search ends on the search's thread. So cost cannot come with each found row. It has to be attached afterwards, per formula file.

I add three columns after the percent column: PerGallonNow, PerGallonNew and Change. I also add a static isCostColumn so the window can hide them when no new cost was typed. I keep the column order fixed rather than making columns appear and disappear in the model, because hiding columns in the view is simpler and keeps the indices stable. Each Shown record gets a costed flag and the two prices, defaulting to not costed so its cells stay empty. setCosts matches CostChange entries to rows by file path. It skips entries that carry a problem and also skips unreadable rows, since those are files the search could not read. It returns how many formulas were given a cost but are not listed. Those formulas use the material only through made materials, and the window can say so.

There are edge cases. A formula has many rows, so every row of the same file gets the same cost, and I count listed files with a set rather than counting rows. After the costs are filled in, the cost columns need a dataChanged, and the list needs re-sorting if it is already sorted by one of them. That is why I add a compare helper next to before. A rise in cost should show a leading plus so it does not read as a plain cost, but a change that rounds to 0.000 should not get one. Tests should check the file matching, the unlisted count, that problem entries are skipped, the sign on the change, and sorting by a cost column.